When a tree copy's Source sits inside its Destination (for example, copying "a/b" to "a" while "a/b" holds a "b"), one folder's copy would land on Source itself. The copy then overwrites the source while still reading it. That folder should fail and leave Source untouched. The documentation should also say that Source and Destination may themselves be links to folders.

The header comment for the tree copy says links are never followed in either tree. The walk opens each folder once and reaches its entries through that handle (zel/platform/tree_walk.h), so an entry swapped for a link mid-walk fails. Nothing is said about the roots, though. Source and Destination can themselves be links to folders, and that is probably resolved when the roots are opened. More importantly, nothing protects against the copy of some folder being Source itself. Copying "a/b" into "a" maps "a/b/b" onto "a/b", so the walk would write into the folder it is reading.

Comparing paths as strings would miss links and other aliases. I intend to compare folder identity through the opened handles, probably device and inode or the file ID. The folder whose destination is Source should fail like any other clash while the walk continues. The implementation still needs a look.

A test should copy "a/b" to "a" with "a/b/b" present, expect that entry to fail, and check that Source is unchanged. A second test should use a link to a folder as Source or Destination.